Two file-moving actions, adding a file to the ordered list and moving one back to the selected list, each check for a chosen row and show the "Please select a file to add." warning when there is none. That check is written out twice, so the two actions can drift apart. The wanted outcome is that both actions keep exactly today's behaviour: the same warning title and text when nothing is chosen, and no change when a row is chosen. The empty-choice handling should live in one place.

Right now `add_selected_file_to_ordered` and `from_ordered_to_selected_file` both call `chosen_row` on their source tree. When that returns nullptr, each one calls `dialogs::show_warning` on `state.root` with the title "Warning" and the text "Please select a file to add.", then returns. The only difference between the two blocks is which tree they look at: `selected_files_treeview` in one and `ordered_files_treeview` in the other. The same text is used even for the "<-\nRemove" direction. I keep that as it is, because the goal here is behaviour-preserving, and I note it in a comment so nobody thinks it is accidental.

I'll add a small file-local helper that takes the state and the tree, returns the chosen row, and shows the warning when there is none. Each caller still does its own early `return` on nullptr. The alternative is a helper that also performs the return through some flag or callback, but that would hide control flow for no gain. I also don't change `chosen_row` itself, because it is probably used elsewhere in places where a silent nullptr is what the caller wants. The null-tree guard stays in the callers ahead of the helper, so the helper never gets a null tree.

A test should cover both actions with no row chosen. It should check that exactly one warning appears with title "Warning" and text "Please select a file to add.", and that neither list changes. A second case should check that with a row chosen, the move proceeds and no warning appears.